The test helper that starts a program in the background only ever kills and reaps that single process. When the program under test starts processes of its own, as a daemon or service would, those are left running after the helper is destroyed. They leak into later tests and can hold ports or files. Tests need a way to start a child so that ending it ends everything it started, the way a service manager stops a unit. They also need to stop it on demand before destruction and to ask whether it has been reaped yet. Existing callers must keep today's behaviour.

Today the ChildProcess constructor spawns with posix_spawn, setting only POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. The destructor sends SIGKILL to pid_ and waits for that pid alone. Anything the child forked survives it. Since those processes share our group, we cannot target them as a set without hitting ourselves. The fix is to let a caller choose to put the child at the head of a new process group. Setting pgroup 0 together with POSIX_SPAWN_SETPGROUP does that at spawn time with no race. Killing -pid_ then reaches every member still in that group. I am adding a Group parameter that defaults to Shared, so existing callers and the default argument keep the old path exactly.

I am moving the kill logic into a public kill() that the destructor calls. It does nothing when pid_ is not positive. It signals -pid_ or pid_ depending on group_, waits for the leader, and sets pid_ to -1, so a second call or the later destructor does no work. running() just reports pid_ > 0. For Own, after reaping the leader I loop waitpid(-pid_) until it fails. Members that were re-parented to us, because the test process is apparently a child subreaper, would otherwise stay zombies. When none are our children, waitpid returns -1 right away and the loop ends.

One edge: the group only catches members that did not setsid or change their own group. A daemon that does so escapes. signal() still targets only pid_, and I am leaving it that way. A test should start, with Group::Own, a shell that backgrounds a long sleep and records its pid. It should then call kill() and check that both the leader and the sleep are gone and that running() is false. A Shared child should still be killed alone.